When a merge stops partway, the message saying where the written tracks are lists every output folder the run began. That can include a folder that was just started and is still empty. The message should name only the folders that actually hold the written tracks, so users don't go looking in an empty one.

WhereTracksAre builds its folder list from MergedFolders(run, false) and names every entry. That list reflects which folders the run began, not which ones received tracks. If the merge stops right after opening a new folder, the summary points the user at a folder with nothing in it. Output folders fill in order, and each is filled to MaxTracksPerFolder before the next one starts. So the number of folders holding outcome.tracks tracks is the ceiling of tracks divided by MaxTracksPerFolder. The fix is to trim the list to that count.

I only truncate, and only when the list is longer than that count, so a shorter list is never padded. The existing zero-track early return still covers the no-track case, which means holding is at least one when we get here. MaxTracksPerFolder probably lives in options/merge_settings.h, which needs including. A test should stop a merge at exactly a multiple of the folder limit and check that the freshly begun folder is left out. It should also check that a partly filled last folder is still listed.